The main window's shell hard-wires which pages it builds: it pulls in every page and dialog and falls back to a built-in page factory. The shell should depend on an abstraction instead, and the program's entry point should supply the real pages and dialogs. This keeps the layers clean and lets tests substitute their own screens.

Today TFPrincipal takes a TOpcoesPrincipal with an optional Fabrica callback. When that callback is empty it falls back to a free NovaPagina switch, which forces UPrincipal to include every page header and the UAplicar/USugerirIP dialogs. I am replacing that callback with a required shared pointer to an ITelas interface. The program's implementation, TTelasDoPrograma, lives outside the shell, and its NovaPagina is virtual so tests can subclass it, the way the spy-page test already counts created pages. The constructor should assert that Telas is set rather than fall back silently, because a silent default would bring the page dependencies back into the shell.

As a result, main has to build TOpcoesPrincipal itself, set Telas to a new TTelasDoPrograma, and move the options into TFPrincipal. Every test and screenshot helper that constructs the window also has to set Telas. While I am moving headers I am also relocating uModoElevado to app/, uTraducao to base/ and uPagina into shell/, so the includes in those files change too. Tests should pin down that the five pages still get their titles through TTelasDoPrograma and that a substituted ITelas is the one the window actually uses.